ThumbnailCache and FileTypeIcon sit under browser/ even though the grid, list, viewer, collage and sidebar all use them. FileNames sits under platform/desktop/ although it belongs with the file utilities. Move them to where they belong so the layout shows what depends on what, and make every include follow.

Right now this file pulls in browser/ThumbnailCache.h, browser/FileTypeIcon.h and platform/desktop/FileNames.h. The thumbnail cache is shared state. A comment in the app-wide declarations says so: it serves the grid, the list, the viewer and the collage. Its implementation also includes FileTypeIcon. Keeping them under browser/ makes the collage, viewer and sidebar code look like it depends on the browser. FileNames is used next to FileOperations, FileIdentity and Trash, which already live in platform/files/. So I'm moving the cache and the icon helper into model/, and FileNames into platform/files/.

This is only a move, so nothing about behaviour changes. Each include has to switch to model/ThumbnailCache.h, model/FileTypeIcon.h or platform/files/FileNames.h. That covers the cache's own source, the collage files, the sidebar, the list code, ThumbnailStore and test support, plus the header comment that names the old path. I'll leave forwarding headers out, because a stale include should fail at compile time rather than live on. Build files probably need their source lists updated too, which still needs a check. A clean full build is the test, along with a search for any leftover old paths.